A client connected to the bridge can write much faster than the simulated UART carries bytes. Right now the bridge reads everything the client sends and queues it for the UART, so a client that floods the link makes the simulator buffer an unbounded backlog. A real main processor would be held back by hardware flow control such as CTS. The bridge should push back the same way, so that the client's writes block and the simulator keeps only a modest amount of unsent input. There should also be a way to observe the largest backlog that ever built up.

Today the I/O thread always polls the client socket for POLLIN, and read_client loops reading until the socket has nothing more. Whatever arrives is handed on toward the UART on the simulation side, and nothing ties the rate of reading to the rate at which the UART drains. A 512 KiB burst all ends up waiting in the UART's peer queue. The fix is to keep counts that both threads can see. inbound_posted_ counts bytes read from the socket, inbound_taken_ counts how many of those the UART has sent on, and inbound_run_, on the simulation side, counts bytes handed to the UART. The I/O thread stops asking for POLLIN and stops reading once the difference reaches a high mark, and it reads again whenever the backlog is below that mark, being woken for it once the backlog falls to a low mark. Having two marks keeps it from flapping.

The I/O thread can't see the UART directly, so the simulation side has to report progress. I will add watch_inbound, which sets inbound_taken_ from inbound_run_ minus uart_->peer_pending(). If the backlog is at or below the low mark, it wakes the I/O thread. Otherwise it reschedules itself on a fixed period and keeps only one pending event. Polling is simpler than a drain callback from the UART. In power_off the watch event has to be cancelled, and because the old UART's queue disappears, inbound_taken_ should be set equal to inbound_run_ and the I/O thread woken. Reading must still continue when the client has hung up, so that the disconnect is noticed while reading is paused.

I will record inbound_peak_, written only by the I/O thread and exposed through inbound_peak(). The test should flood 512 KiB and check that the peak is above zero and below 256 KiB.